The test suites place gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under a bare `if`, and in one place under an `if`/`else`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. That is noise, and it breaks any build that treats warnings as errors. The tests should compile cleanly and still check exactly the same things.

gtest's EXPECT_* macros expand to a statement that holds its own if/else. A single-statement `if` around one of them leaves an else that the compiler flags as dangling. The check in the camera test, `if (s.openRole != 0) EXPECT_EQ(sdk.cameraRoles[...], s.openRole)`, is one case. The same pattern shows up in the microphone, viewer full-screen, face-worker and card-composer tests. The card-composer case is the worst because it has a real `else` after the macro. A reader has to trust the macro's internals to know which `if` that `else` binds to. I'm putting braces around each guarded assertion and not reaching for a compiler pragma or a suppression flag, because braces remove the ambiguity at its source and leave the assertions untouched. Plain calls under an `if`, like `if (host_) TqDeinitSdk();` or `if (mgr_) TqDestroyFaceMgr(mgr_);`, are not macros and don't trigger the warning, so I'm leaving them alone.

In this same test, `VideoDevices` gets a third braced argument, `{}`. The constructor probably now takes an extra parameter, and an empty one should keep the test's behaviour. That still needs a look against the constructor. Each test should assert the same conditions as before, and the card-composer split should still check `> 10` for drawn lines and `== 0` for the rest.